Installing, repairing or removing the Halvra grouping add-in can leave WPS's add-in folder half-updated. The old plugin folders are deleted and files are copied in before publish.xml and authaddin.json are even read. So a registration file that cannot be read, or a copy that fails, leaves things broken. The goal is for any such failure to stop the operation before anything changes. When an unreadable registration file had to be replaced, the caller should be told which file it was and where its old contents were kept.

Right now installOrRepair deletes every Halvra folder, creates pluginDir, copies the resources into it, and only then calls updatePublishXml and updateAuthAddinJson, which return nothing. uninstall rewrites the two files and then removes the folders. A read failure or a failed resource copy therefore lands after destructive steps. If a file was unparseable and got replaced, the caller never learns about it. WpsAddinFiles now offers FileRewrite with prepare and commit, so I'll split each rewrite into two stages. First both rewrites are prepared, which reads the file, computes the new bytes and backs up an unusable file. Then the new folder is built in staging and put in place in one step with placeFolder. After that the rewrites are committed, and the other managed folders are removed with removeManagedEntries, which keeps the new folder name.

I prefer this to locking across the whole install because prepare runs without WpsFilesLock. commit re-prepares if the file changed in between, so a slow copy does not hold the lock. Each commit may yield a Replacement. I'll collect those and return them from installOrRepair and uninstall. The header changes so that updatePublishXml and updateAuthAddinJson return optional Replacement through FileRewrite::run, which means the header must include WpsAddinFiles.h. Callers of these functions probably need updating to log the replacements. Tests should check three things: an unreadable file, or a failed backup of an unusable one, leaves the old folder and both files untouched; a corrupt file is reported with its backup path; and older Halvra_ folders go only after the new one is in place.